When a stroke that was undone during a bitmap paint session is kept redoable, and its picture has to come from the whole display read back (a mask, or a turned object keeping its placement), ending the session stalls. It waits for a canvas-sized display buffer to be filled first. Session end should not wait for this.

In Step, an undo queues the landing on the lane and then marks the backdrop invalid. When the session later ends, any undone step that stays redoable needs its picture. If RedoPicturesFromLayer says no (because of redoPicturesHere, a session mask, a valid mask plane, or a placement-keeping object), that picture is read from the display as a whole. If the display was held back or released, it is probably rebuilt only at that point, so ending the session waits for a canvas-sized buffer's first writes. I'd rather pay that cost at undo time. So when undo is true, heldStep is set, and the object found by FindObject fails RedoPicturesFromLayer, I call display_.EnsureFull(false). That queues the refill on the lane behind the step instead of blocking.

To call it from Step, RedoPicturesFromLayer has to leave the anonymous namespace. If the object is gone, nothing is done. A test should check that undo followed by session end with a mask keeps the redo picture correct, and that the layer path never triggers a refill.